The end-to-end window tests each start the unit simulator on a pseudo-terminal, read its pty path and kill it afterwards. Each fixture copies the same code, and the copies have already drifted: only some reject output that is not a /dev path. The tests should share one start-and-clean-up routine that behaves the same everywhere.

In the config window fixture, SetUp builds a QProcess for vistrel-sim with "--pty" plus the model, firmware, serial, exit-after and config-dump switches. It waits up to 3000 ms for the process to start and up to 3000 ms for a line of output, then checks that the line starts with "/dev/". TearDown kills the process and waits up to 2000 ms. The report and calibration fixtures carry near-identical copies, and both of them skip the /dev check. I am moving all of this into one test helper, test::SimulatorOnPty. Its start takes the switches that follow "--pty" and returns false with a reason in an error string. I use an error string rather than asserting inside the helper because ASSERT_TRUE only returns from the calling function. The caller's ASSERT_TRUE on the result aborts SetUp properly and prints the reason.

The helper's destructor does the kill and wait. That lets each fixture drop its TearDown, and it still runs when SetUp bails out early. I make it non-copyable because it owns a process. This fixture keeps its dump path argument unchanged. It reads pty() after a successful start. A useful check is that a simulator that never prints a path fails SetUp with the "no pty path" message, and that a simulator printing something other than a /dev path fails with the "not a pty path" message.